Every enum that is stored as raw text carries its own hand-written pair of conversions, with a separately named parse function per type: contentTypeFromRawValue, auditEventTypeFromRawValue, secretHandlingFromRawValue. On top of that, the list of all values is kept apart from the spellings. Adding a case means editing several places that can drift apart. We want one declarative source per enum that drives both directions and the value list. The tests should also cover SecretHandling round-tripping.

Today ContentType and SecretHandling each declare a free rawValue overload, a type-specific FromRawValue parser, and a separate all-values array such as allContentTypes or allSecretHandlings. Callers like the database row decoder, SettingsManager::decode and JsonReader::rawEnum have to name the right parser. rawEnum even takes it as a function pointer. I plan to give each enum a specialization of a RawValueTable holding value and spelling pairs. A single generic fromRawValue<Enum> and rawValue will look things up there, and a concept that rawEnum can constrain on marks the enums stored as text. I prefer the table over keeping a separate array next to the hand-written switches because the pairs put each spelling beside its case. The table also doubles as the ordered list, for example the "order pickers show" for SecretHandling. The iteration that used allContentTypes can walk the table's entries instead.

The tests should keep pinning exact, case-sensitive, whole-text matching. "rtf " with a trailing space must not parse, and a truncated "secure_mode_enabled" prefix must not parse either. Every case of ContentType, AuditEventType and now SecretHandling up to its last enumerator should round-trip. The AuditEventType header probably needs the same conversion; I still need to check it, along with any remaining callers of the old names.